The public headers for the missile and several other units and effects carry tuning constants that only one implementation file uses. Examples are the missile's fuel time when it has no speed and its burst distance near an aimed point. This clutters the shared interface and invites other code to depend on internal numbers. Those values should be private to the files that use them, with behaviour unchanged.

Today the missile code reads VNMISSILE_FUEL_WITHOUT_SPEED_MS in FuelMs and VNMISSILE_NEAR_AIM_SQ in Bursts. FuelMs returns the first when the unit's VN_ATTR_SPEED is not positive. Bursts compares the squared distance to vAim against the second when the VNMISSILE_S_AIMED bit is set. Both come from the missile header, yet nothing outside this file should need them. The same pattern shows up elsewhere in headers for flame spots, jets, bug spit, rhino charge and others. I am tidying these together, moving each value into its own implementation or dropping it from the header.

For the missile I move both into the file's anonymous namespace as kFuelWithoutSpeedMs and kNearAimSq. I keep their comments and values: 8000 ms, and 4.0f squared. The fuel-reach attribute index VNMISSILE_ATTR_FUEL_REACH stays in the header, as do the bunker and nuke values around it, since those may have other users. I could instead make the header constants static or wrap them in a detail namespace. But an unnamed namespace in the .cpp is the shape this file already uses for its KIND table, so I follow it. Before removing the header lines I need to check that no other file refers to the old names, or the build breaks. There is no behaviour to test beyond what exists. A missile with zero or negative speed should still get 8000 ms of fuel. An aimed missile should still burst at exactly distance 2, since the comparison is less-than-or-equal.